The runtime page gives the right edge of its two hour counters as the number 309. The shared layout already names that edge kValueRight, and the yields page likewise hardcodes its own edge. These page layouts should use the shared named edges, so that moving a column means one edit and pages cannot drift apart.

Today kRuntimeFields has two NumberField entries, an eight-digit and a five-digit hour counter, each with " h" as suffix. Both end at 309, written as a bare number. The shared layout header already defines kValueRight as 309 and says that values end there, so the runtime fields are meant to line up with it. Only the repeated literal keeps them tied together. I am giving the layout comment a more precise wording: measured readings and yields end at a separate edge (265), units stand at kUnitX, and other values end at kValueRight. The yields page switches to that reading edge in the same pass.

For the runtime page I replace 309 with kValueRight in both rows. Nothing else changes: the left positions (240), the tops (46 and 70) and the baselines (70 and 104) stay as they are. Since the constant equals the old number, the drawn output should be identical. A test, or a screenshot comparison, should pin that the runtime fields still cover the same rectangles. I still need to check that this file has access to the layout header where kValueRight is declared.